The station test that exports twice to the same file no longer fits: exporting over an existing file now asks before replacing it, so the second export cannot run unattended. The test must still prove that re-exporting leaves no stale list of unknown codes beside the export.

Today the test exports once, checks the archived INCONNUS file, then calls Export(Path("out.CSV")) again. It expects out-INCONNUS.CSV to hold only the header line. Since replacing an existing export now takes a question, that second call would probably stop on the prompt or decline it. Either way the sibling file would never be rewritten.

I could answer the prompt from the test, but that ties the test to the dialog. I could export to another name, but the point is the unknowns file that sits beside out.CSV. So I delete only out.CSV first and wrap QFile::remove in ASSERT_TRUE. That makes the test fail loudly if the first export left nothing to remove. I must leave out-INCONNUS.CSV in place, or the "no stale list" check would prove nothing. The final expectation stays as it is: exactly the header with CR LF. I also update the comment to say why the removal is there.